When a model run is converted one shapefile per step, the records do not say which step, or which time, they belong to. Each step's records should carry the step's number and, for a run given times (with --time, --time-step or --times), its time, so step outputs stay identifiable once merged.

Today WriterOptions has cellIndex and noData and a helper, CellIndexColumns, that counts the I/J index columns for polygons or points. Record layout, meaning the column count and record bytes, is built from those index columns plus the attributes. There is no way to ask for per-step columns. I am adding two flags, stepColumn and timeColumn, documented as coming before all other columns. STEP is the step's number from 1, and TIME is ISO 8601 UTC text, written only for a run with times. Rather than inline their widths in the header the way CellIndexColumns is, I declare StepColumns and StepColumnsBytes. Their widths depend on constants that live with the writer, probably kStepFieldWidth and kTimeFieldWidth, so keeping them out of the header avoids exposing those constants.

RecordColumns's Count and Bytes must add these in, and the size-limit check probably needs a look so the extra bytes are counted. Tests should pin down each flag alone and both together, so that the counts and bytes match the fields actually written. They should also check that STEP, then TIME, precede the index columns, and that an unset step defaults to 1 with an empty time.